The credit customer payment check accepts amounts with more decimal places than the terminal's currency supports. A payment of 12.345 in a two-decimal currency passes the check, is sent to the server as-is, and lowers the customer's balance by a fraction that no one can actually pay. This applies both when a payment is received and when one is modified. The payment dialog and the controllers should refuse such amounts with a clear message that states the allowed precision, including the case of whole-only currencies, and the dialog should stay open.

At present CreditCustomerRules::ValidatePayment takes only the payment values. It refuses an amount that is not above zero and a missing receiving account, and accepts everything else. The existing "fine" row in paymentDialogChecks_data even uses "0.001", which means a thousandth is treated as a valid payment. paymentIsRegisteredAndReloaded registers 12.345 and expects that exact string in the sent Amount field and in the reduced balance. Nothing compares the amount against the terminal's Currency_Decimals.

The rule needs the currency's precision, and the rules namespace has no access to the terminal. I am therefore adding an int currencyDecimals parameter instead of making the rule read global state. The callers already have m_scope.Terminal: the controller's ReceivePayment, the payments controller's ModifyPayment, and presumably the payment form, which is built from the terminal. The check itself goes in a shared MoneyDecimalsRefusal helper, because delivery charges need the same precision refusal. DeliveryChargeRefusal in the delivery address code also calls it, and the refusal wording stays the same in both places. I put it after the not-positive test and before the account test. A zero or negative amount still reports AmountNotPositive first, and a too-fine amount is refused even when no account is chosen.

The edge cases concern the wording and the zero-decimals currency. With 2 decimals, 0.001 should produce "Enter the amount with no more than 2 decimal places.". With 3 decimals, the same amount passes. With 0 decimals, 0.5 should produce the distinct "Enter a whole amount: this currency has no decimal places." instead of a sentence about "no more than 0 decimal places". I also need to confirm that an amount like 0.01 at 2 decimals passes, so a value that exactly fills the precision is not refused.

Every other caller of ValidatePayment also has to change, since the signature changes. Any caller I miss will fail to compile, which helps. The header comment should describe the new decimals condition. The payment form probably needs to pass its terminal's Currency_Decimals when it runs the check on confirm.

The payment dialog test needs a decimals column. It replaces the old "fine" row with "0.01" at 2 decimals, and adds rows for a thousandth at 2 decimals (refused), at 3 decimals (accepted), and a half at 0 decimals (refused with the whole-amount message). The rule is checked directly with the row's decimals. The dialog half of the test now builds its own copy of scope(), sets Terminal.Currency_Decimals to the row's value, and constructs TCustomerPaymentForm from that terminal. This way the form sees the same precision as the direct call and has to refuse identically and stay open.

paymentIsRegisteredAndReloaded has to move from 12.345 to 12.34. The sandbox terminal is presumably a two-decimal currency, so the old value would now be refused and nothing would be sent. I will update the expected Amount field and the balance arithmetic to match. A separate delivery-charge test, covering -5, 10.555 and 12.5, pins down the shared refusal from the other side.